Shape icons are redrawn from scratch every time they are asked for. The objects pane draws every shape when it is built, and each gallery redraws all of its shapes every time it opens, so opening galleries repeatedly wastes time. Each shape picture at a given size should be drawn only once and reused after that, with no change in how the icons look.

Right now MakeShapeIcon creates a Canvas, renders the shape into it (a glyph, or an outline filled with the odd-even rule), and returns canvas.Finish(). Nothing is kept, so every call pays the full rendering cost. The objects pane asks for every shape, and a gallery asks for all of its shapes each time it opens, so the same bitmaps get drawn again and again. The output depends only on the shape code and the size, which makes a cache keyed on that pair enough. I'll move the drawing body into an anonymous-namespace DrawShapeIcon and turn the public MakeShapeIcon into a lookup in a std::map keyed by std::pair<uint32_t, int>, drawing on a miss. wxBitmap is reference-counted, so returning copies out of the map is cheap.

The map is a leaked heap object instead of a plain static. A static would be destroyed at program exit, and freeing bitmaps after the toolkit has shut down is not allowed. The cache is unbounded, but the set of shapes and sizes is probably small. Lookups are not locked, so this assumes icons are only made on the UI thread, which I should confirm. A test should check that repeated calls with the same shape and size return bitmaps with matching dimensions and content, and that different sizes produce different entries.